The in-process test server that the benchmark and tests start is called TransferServer. Now it is renamed to DevServer, so the sink benchmark has to follow. It should build against the new class and header and keep measuring the chunk upload path against the plain sink.

The benchmark includes "TransferServer.h", constructs a TransferServer in main, and takes a const TransferServer& in its post helper. The helper shells out to curl with the server's apiKey() and baseURL(). The class and its header are being renamed to DevServer across the project; the implementation file moves and the upload and server tests switch to DevServer. Once TransferServer.h is gone, this file no longer compiles. The fix is a pure rename here: the include, the parameter type of post, and the local in main.

I am not keeping a compatibility alias for the old name. A leftover alias would let stale references linger, and every call site is internal anyway. Nothing else needs to change in this file. It uses only start(), lastError(), apiKey() and baseURL(), and those keep their names on DevServer as far as the call sites show. No new test is needed. The check is that the benchmark builds and still runs its sink and chunk rounds as before, and the build system's source lists probably still need a look for the moved file.